This header refers to `UniqueFile` without its namespace. That only compiles if something brought the name into scope beforehand. The header should build on its own, wherever it is included, so that the uninstall hand-over helpers do not depend on how includers happen to set up names.

The header declares `HandOverCopy`, whose `held` member is a `UniqueFile`. It also declares `WriteHeldCopy`, which returns one. Both use the bare name. The type probably lives in the `shared` namespace, so the declarations resolve only when some earlier include or using-directive makes `UniqueFile` visible. That coupling is fragile: a reordered include or a new translation unit can break the build with an unrelated-looking error.

I will qualify both uses as `shared::UniqueFile`. Adding a using-directive to the header would also work, but it would leak the whole namespace into every includer, and explicit qualification keeps the header honest. I still need to check that this header includes the file that defines `shared::UniqueFile`, and that the matching definition of `WriteHeldCopy` in the source file uses the same qualified return type. Behaviour does not change. The real test is a translation unit that includes this header first and still compiles.